Restoring a company can lose rows without a word. When a backed-up table was written by an older server, repairing it from its definition alone can bring back fewer rows than the data file holds (a table of two rows comes back with one), and the restore still goes ahead. A restore should keep every row or stop, naming the table and the server's words. It should also stop before touching the current company if a restored table is not a MyISAM table whose files sit in the temporary folder, or if the server is no longer fit to restore.

Today each table of the temporary database goes through ReparaOActualiza. That function always runs "Repair table ... use_frm" first and returns its outcome unless the server asks for an upgrade. Only then does it try a plain "Repair table", then "Check table", and finally "Alter table ... force". The trouble is the first step. use_frm throws the index away and rebuilds it by reading the data file through the definition alone. For some older row formats it reads fewer rows than are there, and nothing is lost that LeeReparacion can see, because it accepts any warning that starts with "Number of rows changed from 0 to ". A plain repair keeps the index file, knows how many rows it counted, and says so when it finds fewer. It also upgrades old tables the way the server asks.

So I want the plain repair first, but only when the index file really belongs to this data file. The sales step puts the current .MYD in place without its .MYI, so there the backup's index describes another file and its count would be wrong. I read the head of the .MYI directly, after a "Flush tables" on the table so the file matches what the server holds. I check for the fefe0701 magic and read the 8-byte big-endian record count at byte 28 and the data length at byte 68. The index counts as the table's own only if that length equals the .MYD size and the count fits in an int64. If the index is missing, damaged or foreign, use_frm goes first. The plain repair follows if the server asked for an upgrade, then "Alter table ... force" as before.

A repair the server reports as good still has to be confirmed. The row count afterwards, from CuentaRegistros, must not fall below the count the index gave, and "Check table" must pass. A drop in rows is final, because no later try can recover rows the data file was written without. A failed check just moves on to the next try. LeeReparacion now has to parse both numbers of "Number of rows changed from X to Y" and flag perdioFilas when Y is below X. ReparaTabla gains a flag to leave out use_frm. RevisaTabla should report every non-OK message rather than only the first that tells the failure. When every try fails, the message joins what the server said each time, with duplicates and empty strings removed. Exceptions from the statements go into that same list.

There are two further guards. After every reference table has been verified, I list the temporary database's tables from information_schema. Each must be a BASE TABLE and its engine must not be null, which means the server could open it; in that case I report TABLE_COMMENT. The engine must be MyISAM, and its .frm, .MYD and .MYI must be plain files in the temporary folder, not symlinks. The company is moved into place as files, so an InnoDB table or files kept elsewhere would be left behind. Also, the server may have been unreachable at the start of the restore, or restarted with other settings since, so its readiness check runs again right after connecting. Both failures end with "la base de datos actual no se modificó."

The callers, VerificaTabla and ReparaCarpeta, now pass the folder: vista.CarpetaTemporal() in the first, the folder they walk in the second. The unit tests must create MyISAM tables explicitly, since the test server's default engine may differ.

The tests should pin down two cases using the server's own old-format test data, skipped when that package is missing. bug36055 must come back with both rows and pass "Check table". For mdev27653_100422_myisam_text no repair leaves the table whole. That run must fail and name the table, "la reparación deja 1 de sus 2 registros" and the server's "Number of rows changed from 2 to 1". Separate tests should cover a non-MyISAM table and a table whose files are elsewhere, and check that the current company is untouched.